Reading a description whose code page 932 text uses one of the alternative codes for a character fails outright today. NEC's row 13 and the NEC-selected and IBM extensions give some characters two or three codes; 87 90 and 81 E0 are both ≒, for example. Such files should load, and writing them back unchanged should give the same bytes. Turning one into source should still be refused, because the source can only express the standard form. The refusal should name the character, where it sits, the bytes stored and the bytes the standard form would write.

Today `DecodeSlow` decodes the bytes through iconv and then encodes the result again. If the two byte strings differ, it returns a `DataFault` at the first differing byte, saying a character is "written with other bytes". So a caption or font name that uses a non-standard duplicate code makes the whole read fail. The thread-local cache in `DecodeBeyondAscii` only stores successful decodes. `EncodeText` always picks the standard encoding, so the original bytes could not survive a read and write even if the read were allowed.

The cause is that decoding loses information. Several byte sequences map to one UTF-16 character, and `EncodeCp932` picks one of them. A text that stays pure UTF-16 cannot remember which code it came from. `Text` therefore needs to carry a view of the bytes it was read from, and only when they are not the standard form. Most texts never need it, so it lives behind a pointer to keep tree values small. I could store the chosen code per character instead, but that is more work for a rare case. Keeping the byte view works like picture data already does, so it probably has the same lifetime rules as those views.

In the codec, `DecodeSlow` stops failing on a mismatch. It reports a `standard` flag next to the decoded `u16string`. The cache stores that flag with the text, so a repeat read of the same bytes gives the same answer. `DecodeBeyondAscii` clears the read-from view first, which covers the pure single-byte path and stops stale state carrying over. It sets the view only when the form is not standard. `EncodeText` returns the stored bytes only while they still decode to exactly the text's characters. If someone edits the text, it falls back to normal encoding rather than writing bytes that no longer match.

For the source side I add `FindSecondForm`, which callers use when dumping. It returns nothing if the text has no read-from view or if the standard encoding equals what would be written. Otherwise it walks both byte strings one character at a time. A lead byte (0x81 to 0x9F or 0xE0 to 0xFC) with a byte after it means two bytes, otherwise one, and each character is one UTF-16 unit. It stops at the first character whose bytes differ and returns a `SecondForm` with that `Character`, its byte offset in the stored bytes, the stored bytes and the standard bytes. If the standard encoding fails altogether, it reports the character `EncodeCp932` flagged and leaves the standard bytes empty. `Describe` then says encoding does not give them back. Describe formats the bytes as spaced hex, which brings in `<cstdio>`. The codec no longer includes the Cp932 platform header directly; I still need to check where `codepage::` now comes from.

Other places change too. The `badIndex` out-parameter becomes a `Character` carrying a code-point position and value, so `Cp932Text` and the new short-string checks use `Describe()` instead of formatting `U+` themselves. `TextToJson`, `FontToSource` and the title label's caption conversion call `FindSecondForm` and refuse with its description. The title label adds the caption's offset within the data so the fault points at the actual byte.

Tests should cover several cases. Bytes like 87 90 should read into ≒ and write back as 87 90. A changed text should fall back to the standard bytes. Reading the same bytes twice should keep the flag through the cache. Dumping to source should be refused with the character, offset and both hex forms. Finally, reported positions should count a surrogate pair as one character.